The hint generator can only consult every rule at once, which is what the hint button needs. When something specific happens, such as a building waiting for a paid service or the stars dropping, the game should explain just that event. It should not surface whichever unrelated hint happens to come first.

Today Generate walks m_builders in order and returns the first rule whose GetHint yields non-empty text. It puts that text under the "Hints/Header" header. That suits the hint button, but an unprompted explanation of a game event could show an unrelated rule that happens to come earlier. I want callers to be able to name what they want explained. The button keeps asking for everything, and event-driven callers ask for a narrower subset. Three topics cover this: Everything, ServiceCall and StarsFell.

An enum argument that defaults to Everything keeps every existing caller unchanged. A separate generator per event would duplicate the builder list, so I'm not taking that route. The filter is a switch on the topic in the implementation file. ServiceCall covers ClickManagmentOverdue and ClickManagmentActive. StarsFell covers ClickManagmentOverdue, then AttractivityGoalNotDone. Which of the two wins when both apply depends on builder order in m_builders, so that order needs checking. Tests should confirm that a closed cottage produces the overdue hint for the stars topic, and that an unrelated rule never leaks into a topic.